The weather model mixes display wording (compass point names and UV index labels) with weather data, and the service keeps its own private copies of clock, date and XML wording. Another data source now needs the same texts, so the wording should live in one shared place.

Today the model exposes `CompassText` and `UvText` next to `ForecastFor` and `AlertFor`. `CompassText` normalises any integer, including negative values, into 0–359, then picks one of 16 points by adding 11.25 and dividing by 22.5. `UvText` maps the index at the thresholds 2, 5, 7 and 10 to "Low" through "Extreme". These are presentation helpers, not model logic. The service also duplicates the same kind of wording: 12-hour clock text, the "Local Time" update line, month and weekday names, and the XML prolog.

I am taking both functions out of the model and its header, and having the service use the shared formatting instead of its local copies. A second source can then produce identical answers without copying the helpers again. The behaviour must not change: the same normalisation and rounding for directions, and the same UV thresholds. Any other callers of these two functions still need checking, so they can be pointed at the new home. Tests should cover negative and 360-plus degrees, the half-sector edges near north, and UV values on each side of 2, 5, 7 and 10.